BIFF record type codes and related constants are defined in several places in the fragment record code. There are the header with record type codes, the record type names, magic numbers such as 8224 written out in bodies, and local constants for INDEX, DBCELL and the BOF substream kinds. This file keeps its own private copies, so a code can drift from the shared definition, or two places can disagree on it. I want this file, which walks records to collect sheet and row-block landmarks, to use the one shared set of BIFF record definitions instead of its private constants. Its behaviour must stay exactly the same.

Right now the landmark follower declares four private constants in its anonymous namespace: kIndex (0x020B), kDbCell (0x00D7), kGlobalsKind (0x0005) and kWorksheetKind (0x0010). For the other types it pulls in the record_type namespace with a using-directive inside Follow. That covers kBof, kBoundSheet, kDimensions and kRow. So the record types this file looks at come from two sources. One is the shared record_type_codes header. The other is a handful of hand-written hex values that exist only here. The BOF substream kinds are also hand-written, and neighbouring code has the same problem with its own private kChartSubstream.

The plan is to include common/biff_records.h and express every type test through the RecordType enumeration. A test becomes Code(RecordType::X), and the substream kinds use the bof_substream constants. Neighbouring files are moving the same way: they drop record_type_codes.h and record_type_names.h, they replace 8224 with kMaxRecordBody, and they switch on RecordType. Once this file is done, the private constants go away and so does the using namespace record_type line. I still need to check that nothing else in the file uses those names. The anonymous namespace will keep only the byte readers U16At and U32At.

I could keep the local constants and just have them alias the shared ones. That leaves two names for one thing, which is the duplication I am trying to remove. I could also compare against RecordType values directly by casting the uint16_t type read from the buffer. But CheckList takes a uint16_t code, and the header fields are raw integers, so a conversion is needed somewhere anyway. A single Code() wrapper at each comparison is the consistent choice. It matches how the encrypted-body switch next door now uses Code(RecordType::Bof) in its case labels. That also means Code has to be usable in constant expressions, which the case labels depend on.

The real risk is a silent change of value. The codes must match exactly what the local constants held. DbCell has to be 0x00D7 and Index 0x020B. bof_substream::kWorkbookGlobals has to be 0x0005 and kWorksheet 0x0010. Bof, BoundSheet, Dimensions and Row have to equal what record_type_codes provided. I should check these in the shared header rather than assume them. If the worksheet kind were off, mustBeListed would stop flagging sheet BOFs and the sheets_ list checks would diverge. If the globals kind were off, the check that rejects a second globals section, the one that returns false when globals_ > 0, would never fire.

Everything else should stay untouched: the bounds checks like pos + 8 <= end before reading the kind, the length >= 16 guard on INDEX, pos + 18 <= end for DIMENSIONS, and the CheckList calls over records and over the records after indexEnd. This is purely a name change at each comparison point. Since the old header is probably losing users, I should also search for any other file that still includes record_type_codes.h before deciding whether it can be deleted.

For tests, the existing landmark tests should pass unchanged, because no logic moves. It is worth adding or confirming a few cases. A stream with a second globals BOF must be rejected. A worksheet BOF must count as a listed landmark while a chart BOF, kind 0x0020, must not. DBCELL positions must be checked against the INDEX list, including records after indexEnd. A small static check that the shared codes equal the old literal values would guard against drift in the future.